The scripted input backend that our input tests run on does not behave like the real SDL backend. Each keeps its own copy of the device bookkeeping, and the copies have drifted apart. Losing focus quietly drops the scripted backend's acquisition, but the SDL backend keeps it. Unacquire returns different results in the two. So the tests pin down behaviour the game never sees on SDL. Both backends should follow the same rules for interface, device, acquisition, focus and reads. The SDL pointer grab should follow from those rules in every case, including interface release.

Right now InputSdl tracks everything itself. It has the interfaceMade and focused flags, made and acquired flags per device, mouseExclusive, the 256-byte key table, four button bytes and the dx/dy/dz accumulators. hasFocus() gates reads, and motion and wheel add up only while it holds. acquire() zeroes the deltas and switches relative mode on for an exclusive mouse. The FOCUS_GAINED branch zeroes them again and grabs back if the mouse is acquired. The scripted backend keeps a near copy of the same fields with slightly different rules. Its reads clear the acquired flag when unfocused, so the test has to say "the failed read acquires again". Its unacquire returns made instead of made && was, and its createDevice records exclusivity even when creation fails.

The cause is two hand-written state machines that nothing forces to agree. Patching the scripted one to mimic SDL would only fix today's differences. Instead I want a single InputDeviceState that owns the flags, held keys and buttons, the accumulated motion, and the rules for makeInterface, makeDevice, acquire, unacquire, the reads, setFocus, setKey, setButton, addMotion and addWheel. Both backends will forward to it. The scripted backend adds its call log and availability switches on top. InputSdl adds only what is really SDL: the window id, the scan-code and button translation, and relative mode.

Relative mode is the part I must not scatter again. Today it is switched in acquire, unacquire, focus gain and focus loss, each by its own test. I'll have the state answer one question, grabsPointer(), meaning an exclusive mouse that is acquired while the interface is up and focused. A single followGrab() then compares that answer to the cached `relative` flag and calls SDL only when they differ. I call it after every operation that can change the answer: acquire, unacquire, releaseDevice, releaseInterface and both focus events. That also closes a gap. releaseInterface today clears the interface flag but never turns relative mode off, so a grabbed pointer could outlive the interface. Clearing windowId before releasing keeps the focus filter consistent.

Some edge cases move into the shared state, and I need to check that it covers them. buttonIndex can return a negative value for buttons outside the four tracked ones. The handler used to drop those itself, and now setButton has to ignore any index out of range. Motion and wheel used to be gated on focus in the handler, so addMotion and addWheel have to keep that gate. The delta reset on acquire and on focus gain has to stay as well, so motion made elsewhere never reaches the game. The wheel's notches and flipped-direction handling stay here, since that is SDL-specific. readMouse's parameter becomes `out`, because `state` now names the member. The cstring include can go.

Elsewhere, the header loses the old fields for an InputDeviceState member and the followGrab declaration. Its comment should say the grab needs focus too. The scripted backend starts with its state focused, and a focus set by the script before createInterface should survive it. Its tests switch from poking `focused` directly to setFocus(), and read the acquired flags through `state`.

The tests should pin down what the backends now share. After a focus loss, reads fail and the last good state stays. After focus returns, the same acquisition reads again with no re-acquire, and both acquired flags stay true. Motion added while unfocused must not appear in the first read after focus comes back. It is also worth a check that unacquire's return value and release-while-acquired behave the same in both backends.